Boards that use the short printer-information layout answer the job-create command with only the 128 bytes of that layout. Today the host insists on the full 136-byte record and rejects anything shorter. It logs the reply as too short and stops with a "parameters unrecognised" error. So no job can ever start on such a board. The host should accept a 128-byte record when the reply carries the short layout's mark. It should keep rejecting every other short reply, so it never uses bytes that did not arrive.

Right now onJobCreateReply checks that the reply holds PRINTER_INFO_BYTES (136) after REPLY_INFO_OFFSET. If it does not, it traces "应答过短", sets ERR_PARAMS_UNRECOGNISED and returns false. Otherwise it passes exactly 136 bytes to acceptPrinterInfo. It also always traces the start of the job with 136, whatever arrived. A short-layout board sends only its 128 bytes, which hold all of its fields, so it always falls into the fatal branch.

I plan to work out the record length from the reply itself. If 136 bytes are there, I take 136, as before. If at least 128 but fewer than 136 are there and the u16 at offset 0x7e inside the record is the short-layout mark 0x1154, I take 128. In every other case the length stays zero and the existing fatal path runs. I would rather not accept any length of 128 or more, because a truncated long-layout reply would then pass with its tail missing. The mark must sit inside the 128 bytes, and 0x7e plus two bytes ends exactly at 128, so reading it after the 128-byte has() check stays in bounds. The trace shows the length actually taken, and acceptPrinterInfo gets that length. I still need to check that acceptPrinterInfo copes with 128 bytes for a short layout.

A few other places have to change with it. The test-input recorder should copy up to 136 bytes but accept 128. The fuzz invariant should allow a marked 128-byte reply. The virtual printer should send only 128 bytes when its model uses the short layout. The table test should pin these cases: long 136 done, long 135 and 128 fatal, short 136 and 128 done, short 127 fatal. It should also check the traced lengths.